The autoplay AI's screen table spells out the PickReinforcement class buttons by hand ("Minigun", "Shotgun", "Bazooka", "Sniper", "Pyro"). This duplicates the trooper class table and can drift from it. The AI's list should follow the game's own class definitions so it always presses real buttons.

Right now kAIKorvaldScreens lists the five class words as string literals for PickReinforcement. The same words live in kTrooperClasses, so renaming or adding a class would leave the AI pressing buttons that no longer exist. I want the entry built from kTrooperClasses[0..4].word instead. That only works if the table can be read from this header, so the table definition moves into game/trooper-classes.h and the .cpp keeps only the look-ups. I don't want a loop or a generated entry here because every other entry is a plain static initializer, and a fixed null-terminated names[12] fits five words plus nullptr.

The order becomes the table's order, with Pyro before Sniper. That should not matter for a set of candidate buttons. Five indices are hard-coded, so if kTrooperClassCount changes, this entry has to be updated too. A test should check that the PickReinforcement names equal each class word, end in nullptr, and match the button names the reinforcement screen really creates. I still need to confirm the screen names its buttons this way.